When two or more strip loads are each finite but huge (for example two loads of 1e308 kN/m2 on an e-LogP clay layer), their stresses add up to an infinite pressure. That pressure is probably read past the e-logP curve's end like any other large load. The profile then holds the last void ratio and settles a finite amount, so the run looks normal, and the past-curve notice may print an infinite pressure as text. Such input should be refused with the same out-of-range message that a single 1e300 strip load already gets. Nothing the user is told should ever contain an infinity or an undefined value.

A single strip load of 1e300 already ends with code 1 and the message "計算位置「中央」(x=0.000m)の1段目で、S1 層の計算値が扱える範囲を超えました。", with no result tables written. A load of 1e308 is still finite, so any check on each input value alone lets it through. Only once two such strips are summed at the position does the pressure become infinite. My guess is that the infinite pressure then reaches the e-logP lookup, which treats it as "beyond the last point" and clamps to the last void ratio. The settlement stays finite, so the range check never fires. The past-curve notice prints only the curve's last pressure (P=…kN/m2), not the pressure that was read, so it would not show an infinite value to the user.

I prefer to refuse here rather than let the clamp stand. The clamp exists for real loads a little past the curve's last pressure. An infinite pressure is not a load the curve can say anything about, and a finite settlement from it is misleading. So the summed stress, or the pressure built from it, needs a finiteness check before the curve is read. That check should raise the same per-position, per-stage, per-layer range error, so both extreme cases read alike. I still need to look at where the strip stresses are accumulated to place it. The reworded past-curve notice that groups positions must then never see a non-finite pressure.

In the extreme-input test I add a case that copies the wide-strip condition, sets the strip to 1e308 and pushes a second copy. It expects code 1, the same message, and no tables, which the existing branch already checks. For every case in that suite I also assert that the error text holds neither "inf" nor "nan". The messages are Japanese, so these substrings should appear only when a non-finite number is formatted.